The replay code, which covers the level-state hash, the writer and the reader, fails to build on a toolchain whose standard library has no std::bit_cast. It needs to build there, and every float must keep exactly the same bit pattern. Otherwise recorded replays and state hashes would stop matching across platforms.

Today the float overload of `mix` in the level-state hash feeds `std::bit_cast<uint32_t>(value)` into the FNV mix. `ReplayWriter::putFloat` and the reader's `Cursor::real` also use `std::bit_cast`, and all three pull in `<bit>`. On a standard library without `bit_cast` these files simply don't compile. I could wrap each call site in a preprocessor check, but that spreads the same fallback over three files. Instead I'll add one small `bitCast` helper in a data header, probably built on `memcpy` between same-sized trivially copyable types, and switch every use to it. Each file then includes that header in place of `<bit>`.

What matters is bit-exactness, not value conversion. Negative zero, NaN payloads and denormals must pass through untouched, or hashes computed on one platform won't match another. Old replays would also fail to verify.

Tests should check that floats survive a writer-to-reader round trip bit for bit, including -0.0, a NaN and a denormal. They should also check that the state hash for a fixed sprite setup equals the value it produced before.